Each section (websites, contacts, notes, to-dos) builds its own record model internally. That keeps the record data locked inside the widgets, so nothing else can own or share it. The main window also does not learn when the user types into a section's editor fields. The record models should be owned outside the sections and handed to them, and typing in editor fields should be reported.

Right now WebsitesSection passes a freshly allocated WebsiteModel straight to the Section base constructor. The section therefore decides the model's lifetime, and the record data is tied to the widget tree. Every other section does the same with its own model. I want the models to live in a core layer, probably owned by a document object that the main window holds, so the main window can manage the data independently of the UI. The models' headers move under core/, so this file's include changes to point there.

The least invasive fix is to add a WebsiteModel pointer parameter to the constructor, before the parent, and forward it to Section unchanged. The alternative is a setter after construction, but that would leave a window in which the base Section has no model. I also register the editor's title, URL and description boxes through the base class's reportTypingIn, so typing in any of them is surfaced the same way as in the contacts, notes and to-do sections. The header declaration needs the new signature, and the caller that constructs the section needs updating too. I still need to check what ownership Section assumes over the model it receives. A test should build a section around an externally created model and confirm that typing in each editor box produces the report.